When a file is split again into plain pieces and the new split makes fewer pieces than an earlier split of the same name, the old pieces with higher numbers stay in the folder. Anyone who then joins with cat NAME.0* or copy /b silently gets the stale tail appended. Re-splitting should clear away the earlier split's leftover pieces beyond the new count. A file there that the program cannot recognise as one of its pieces must stay, and the user should be told to leave it out when joining.

Today a plain split commits its pieces and companions. Nothing looks at what follows the last new piece number. Because plain pieces are named setBase plus SplitFileExtension(n), an older set's higher numbers sit right after the new ones. A shell glob takes them in. I want a step after the commit that walks n from count + 1 up to kMaxPieces and stops at the first number with no regular file, because the numbering is contiguous. Each file it finds is either removed or kept and reported back.

The tricky part is deciding what is ours, since deleting a user's file would be worse than leaving a stale piece. I see two signs. The first is a piece header read zero-filled: it carries the byte signature, its number equals n, and its count is at least n. The second covers plain pieces that carry no header: the older checksum file lists the name, and the listed hex matches the file's sha256. The checksum file only counts if listsOnlyFilesOf says it belongs to this set. It has to be read in finishSet before commitCompanions replaces it, so the caller passes it in as an optional. Any RunError while reading or hashing means the file is left alone. The caller turns each name that stays into a notAPieceBeyond notice, and it only does this walk for plain pieces.

The test splits into four pieces, then drops a foreign source.bin.005 and re-splits into two. It should find 003 and 004 gone, 005 kept, and the notice about 005 shown.